The record benchmarks time building a form and attaching its fields, refreshing controls, finding fields by name, and storing and loading values. They do not time tearing a form down. Freeing a record's fields has to keep the record's name index correct, and that cost can grow with the number of fields. We want a benchmark that frees a form whose record holds many named, indexed fields. It should run at the same three sizes as building and finding, with a per-field figure, so that any growth in the cost shows up next to theirs.

Today the file runs BM_AttachFields, the refresh benchmarks and the name look-ups at three sizes ten times apart. Teardown is never timed. In the record, a field that leaves goes through UnindexField. The old version erased the field's entry and then walked every attached field, comparing names with SameText, to find a namesake to take the entry over. That walk probably made freeing a form quadratic. The index is now a multimap, so leaving should only cost a search among equal keys. I want a number that shows this, and that would have shown the old behaviour.

I'll write BM_FreeRecordFields in the same way as BM_AttachFields. Building is untimed: a TBenchForm, a TQNDBRecord, and Count TDataStringFields named with FieldName(i) and attached to the record. Then one FindFieldByNameIndexed call builds the index, because without it UnindexField returns at once and the benchmark would measure nothing useful. After ResumeTiming, form.reset() frees everything, and the fields go first with the last one made going first. PerField reports the cost per field. It uses RangeMultiplier(10) over 100 to 10,000. I leave out the short MinTime, because here the timed part is the freeing itself, not cheap work inside a costly untimed round.

I also have to update the header comment: freeing now joins the sizes that run three times, and "per_field" now also covers one field freed. Correctness belongs in the record tests. A renamed namesake must take over the name when the first field leaves, whether that field is detached or deleted, and once both are gone the look-up must return nullptr.